The sample generator treats any first argument as an output folder. A mistyped flag or extra arguments make it write files into an odd directory instead of failing. Unrecognised or surplus arguments should produce a usage message and a non-zero exit.

Right now main handles the "--lines N FILE" form in its own branch. Any other invocation falls through to the default path, which takes argv[1] as the folder, or "resources/samples" when there is none, and writes oneport.dev, twoport.dev, big32767.dev and the rest there. So "samplegen --line 5 x" or "samplegen -h" quietly treats a flag-looking string as a directory name. Extra arguments after the folder are ignored.

Before computing dir, I reject two cases: more than one argument, and a single argument starting with '-'. In both I print a usage line to stderr and return 2. That keeps 2 separate from the 1 used for save failures. I'm not adding a full option parser, because the tool has only the one flag form. The check assumes the --lines branch has already returned for its own valid arguments. Tests should pin exit code 2 for "-x", for "a b", and for a malformed --lines call that reaches this point. They should also confirm that no arguments, or a plain folder name, still write the samples.